The C++ sources in this project don't follow one layout. Namespaces and control blocks sometimes open their brace on the same line and sometimes on the next. Trailing comments sit one space after the code in some places and two in others. Long calls wrap at different widths. A run of the project's formatter would rewrite many of these lines and bury real edits under whitespace noise. The source should already match the configured style, so that formatting runs leave it unchanged and reviews show only real changes. No behaviour may change.

The scene property page file shows the drift clearly. The anonymous namespace opens with its brace on the same line. The closing comment has one space before the slashes. The `if (!dialog)` and `if (count == 0)` blocks in Activate and SetObjects also keep their braces on the same line. The trailing remarks on RestoreOpened, on the assignment to m_opened, on ShowValues and on the S_FALSE return in TranslateAccelerator are one space from the code. The continuation of the CreateDialogParamW call is one column off from the opening parenthesis. Functions already put their brace on a new line, so the file's own convention is Allman braces everywhere. The fix is to extend that to namespaces and if blocks, put two spaces before each trailing comment, and align the wrapped argument under the call's opening parenthesis.

I am treating this as a pure formatter pass, not hand edits. The same rules need to apply across the header with the ScenePage members, the test helpers, the page host windows and the end-to-end driver and tests. There, aligned member comments, rewrapped SendMessage and snprintf calls and an expanded struct and lambda in FindDescendant all come from the same configuration. Fixing only this file would leave the formatter still rewriting the others. For the same reason I won't touch any tokens: no comment wording, no logic, and no reordering of the StopWatchingSheetPage and RestoreOpened calls in the destructor. The HRESULT fallback to ERROR_RESOURCE_NOT_FOUND and the Apply sequence of setting m_values and m_opened, clearing m_dirty and calling ShowValues stay exactly as they are.

Since nothing semantic changes, there is no new behaviour to test. The existing page and end-to-end tests should simply still pass. The useful check is that running the formatter over the tree afterwards produces no further changes. That is probably worth enforcing in the build so the drift doesn't come back.